The results page draws its flow-volume and volume-time panes with a separate stored-curve view. That view shows the day's saved tests in its own way, so stored curves look different from the ones drawn during measurement. The results panes should use the same curve plot as the measurement screens. Switching test type should still show the right kind of plot, and the volume-time pane should still slide in over the quality texts. The single-loop button should leave only the shown (best) test's curve on the plot, and pressing it again should bring back all of the day's curves.

Today CTAVADlg builds two CStoredCurveView panes, "flowVolume" and "volumeTime", once in its constructor. It gives them titles in ApplyTexts. On every Reload it calls SetTests with the stored kind, a view, and a pointer to the day's tests. The view handles single-loop mode itself through Options().singleLoop and Options().shownIndex. The results-page tests check those internals, plus Kind(), View() and a CurveCount() helper. I want the panes to be the measurement-side plot widget from measure/curve_plot_widget.h, so saved and live curves are drawn by one piece of code. That widget carries its kind from the start, and SetTests just takes the list of tests.

The kind is fixed once a plot widget exists, so the panes cannot be built once in the constructor. I plan to build them from the current test type when the page is made. On Reload I rebuild them only if the stored kind has changed. The pane layout becomes a member so that new widgets can go back in ahead of the quality pane. The slide animation can no longer be tied to a target at construction, because the volume-time widget may be replaced. So I create it with just the "maximumWidth" property, and I must point its target at each new volume-time pane. Each new volume-time pane must also start hidden with zero maximum width. If I miss either step, the toggle animates a deleted widget or shows a pane that should be collapsed. The "V-L"/"V-T" titles go away with the old view, and I still need to check that the plot widget labels itself suitably.

Single loop now has to be expressed by what the widget holds, not by a view option. When the shared flag is set, the flow-volume pane should contain only the shown test's curve. When it is cleared, it should hold all the day's curves again. updatePanes probably needs to feed the widget the filtered list.

The tests should stop checking view options. In the slide test, the volume-time pane should be a CCurvePlotWidget with the VolumeTime view and one curve. In the single-loop test, with two stored FVC tests, the flow-volume pane should have kind kCurveFvcResult, the FlowVolume view and two curves. After one click it should hold exactly one curve, whose number is 2, the shown best test. After a second click it should hold two curves again.